On the national-team screen that a human national coach sees on tournament dates, the options window cannot be opened. The club's main screen offers it through a button and the F3 key. The national screen should do the same, so settings stay reachable during tournaments.

Right now TelaSelecao's side column has "Salvar jogo" and then a stretch, so a coach who is on national duty has no way to reach the options. The club screen opens options with a button and F3. I'll put an "Opções" button right after "Salvar jogo", give it the object name "opcoes" and the F3 shortcut, and connect its click to a new abreopcoes signal in the header. That follows how salvarjogo already works: the screen only emits a signal, and whoever owns the screen opens the dialog. I won't open the dialog from inside TelaSelecao, because this widget only knows about Mundo.

The owner of the screen probably needs to connect abreopcoes to the options window in the same way it does for the club screen. That wiring still needs checking. I'll also update the header comment so it lists "Opções". A test should find the button by its "opcoes" name, click it or send F3, and check that abreopcoes fires exactly once.